Two format readers each define a header-size constant with the same name, one for X binary data (16) and one for TGA (18). This probably breaks builds that compile several sources as one unit. Each reader should keep its own distinct header size and behave as before.

Today the ozmXBinarySource constructor marks the source stopped with kind Bad when the input is shorter than kHeaderSize (16) or when the four bytes at offset 12 are not "0032". Otherwise it moves the cursor past those 16 bytes. The TGA reader also has a kHeaderSize in an unnamed namespace, set to 18, and uses it to Need and Take its header. Each name is private to its own file, but if the files are ever combined into one translation unit, probably through a unity build, the two definitions conflict because they define the same name in the same scope. Using static would not help, since the names would still clash within one translation unit. The smallest clear fix is to give each constant a format-specific name: kXHeaderSize here and kTgaHeaderSize in the TGA reader.

This is only a rename. The bound, the offset 12 tag check and the cursor advance all stay the same. Other sources probably still define a plain kHeaderSize, and those need a look. Tests should check that inputs shorter than 16 bytes and inputs with a wrong tag are still rejected as Bad, and that valid input starts reading at byte 16. TGA decoding should still consume an 18-byte header. A combined build of both files should compile.